Quorvane can print a group from the command line, but its reports cannot be printed that way. The reservations, utilization and day reports are only reachable from the open program. Sites want a scheduled job to produce these reports overnight, with no one at the machine and possibly no display at all. They also want a PDF when no printer is available. The job must never wait on a dialog. It must fail with a clear message and usage text when its arguments are wrong, and report options used without a report should be refused rather than ignored.

Today `parseCommandLine` knows only help, version, `print`, `printTo` and one optional group file. `initInstance` then acts on the result. It writes any error to stderr and exits with 2, or runs `printFromCommandLine` and exits with 0 or 1, or otherwise opens the group in a window. None of the reports can be reached from here, so a cron-style job has no entry point. Printing from a job also has problems the current path ignores: a message box raised while printing would wait forever for someone to close it.

I will add `--print-report` taking the report kind, plus `--from`, `--to`, a repeatable `--facility`, `--hours` and `--date`. `--print-to` is reused so a PDF target works the same as for group printing. I don't want the parser to know each report's rules. It only collects the raw strings into a `ReportArguments`, including the positional arguments, and hands them to `makeReportRequest`. That function either returns a request or fills `line.error`. The group path then comes from the request rather than from the generic positional check. That check ("Only one group file can be named") no longer runs on the report path, so `makeReportRequest` has to handle the positional count itself, and I should confirm it does. Whenever an error comes from the report path I set `line.usage` to `reportUsage()`, so the person writing the job sees the expected form. `initInstance` prints that usage after the error line.

Several edge cases need care. `--print` together with `--print-report` is ambiguous, so I refuse the combination. An option given with an empty value, such as `--from=`, should not silently mean "absent", because for a scheduled job that would quietly widen the report. I check `from`, `to`, `hours`, `date` and `printTo` for being set but empty. The report-only options given without `--print-report` are a likely typo or a forgotten flag, so I reject them too, naming the option through `names().front()` rather than ignoring it. Facility is read with `values()`, so repeating it accumulates names.

For execution, the report printer is reached through `reportPrinter()`. This lets a build without the report code still link. If it is empty, I print that this build has no reports and exit with 1. Otherwise the printer's own return value becomes the exit code, so the job can distinguish outcomes. Before either kind of printing I install a `LogPrompter` through `setAppPrompter` whenever `line.unattended()` holds, which probably covers both print modes. Prompts then go to the log instead of a modal box. It is a function-local static, so it outlives the call.

Other places have to move with this. `main` parses the line before the application exists. Wrong arguments should end there, printing error and usage and returning 2, before any display connection is attempted. When the run is unattended and none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, `main` should switch Qt to the offscreen platform. The instance-channel forwarding must not pass a report run's group path to an already running program, so that condition becomes "not unattended". The error handling in `initInstance` stays as a fallback.

Tests should pin down parsing. They should cover a valid report request with the group path carried through, and the rejection of `--print` with `--print-report`. They should also check an empty `--from=` producing "--from needs a value." with usage, and `--hours` without `--print-report` producing the "belongs to" error. Repeated `--facility` values should be kept in order. A test should also confirm that a build without a report printer exits with 1 and opens no window.